The login window has three problems. First, in English with a long service name, the information text at the top no longer fits its label: at its fixed size it needs more lines than the label holds, and the browser sits right below it. Second, when the window already has its result (cancelled, failed or succeeded), a stalled callback, return-page or avatar transfer keeps running until its own time-out. Third, when an account file cannot be saved, the log does not say which file or why. The text should fit, late transfers should stop promptly, and the log should name the cause.

The information label is placed at 10,10 and sized 300 by 70 with word wrap, and it always gets SimSun at 12 points, weight 75. That works for the Chinese text and short service names. The English sentence with a long service name wraps to four lines at that size, which is taller than 70 pixels, so the end is cut or runs into the browser. The label's size is fixed because the browser rectangle below it is fixed, so I would rather adjust the font than the layout.

I'll add a small helper in an anonymous namespace that starts from the current font and steps the point size down one at a time. At each size it measures the text with QFontMetrics::boundingRect, wrapped at the label's width with the same word-wrap and left-alignment flags a wrapped label uses. It stops at the first size where both the width and the height fit. The loop does not go below 8 points. If even that does not fit, it keeps 8 rather than shrinking to something unreadable. The width check also matters, because a single unbreakable word can be wider than 300 pixels. The label is resized before the font is set, so I can pass it the label's own size. The interface-fit test is being extended to wrapped labels and to the login windows, including a long-service-name case. It measures the same way, so the helper and the test should agree.

For the transfers, the present code hands the step2 and step4 calls and the avatar download to QtConcurrent::run with no way to stop them from the window. setResult only stops the timer, so a hung request lasts its whole time-out. The app-quitting flag would stop them, but it is global and meant for shutdown. Capturing `this` in the worker is not an option, because the window can be destroyed while the worker still runs. So the window will own a shared_ptr to an atomic bool. Each worker lambda copies that shared_ptr, which keeps the flag alive after the window is gone, and passes the raw pointer down. setResult sets it to true. The step2 and step4 functions need an extra parameter, and CurlUtil::Options needs a cancelled pointer that the transfer checks on its progress callback. That means those other files need a look to make sure the flag really aborts a transfer at the next progress tick.

The late answer still reaches the watchers only while the window exists. The existing rule that a failed login leaves no avatar and no ".part" file has to hold. The cancelled avatar must not write its picture, which probably depends on how the download treats an aborted transfer, and I should check that path.

For the save failure, TxtUtil::WriteUtf8File needs an optional out-parameter for the reason. I'll find which of the two files failed first, then log that path and the reason before calling LoginFailed with kReasonFilesMissing as before. The log line uses the "WxLoginWindow::on_timer_tick, save failed:" prefix, and that is the text the login test searches for.

The tests should check four things. A blocked nickname.dat path appears in the log with a reason mentioning the directory. A stalled avatar transfer ends once the window closes, and the thread pool drains long before the transfer's own time-out, with no account files or ".part" file left behind. The stalled callback and return-page cases also end early. The information label fits in both languages, including the long service name.